When the prevent-repeat record database has the wrong fields, it should be set aside exactly as it was found and a fresh one created. Today the program opens the file first and only afterwards checks whether it holds picture ids. That open can mend the file, for example by correcting its record count, so the copy that gets set aside no longer matches what was on disk. We want the table's fields and record size to be readable without going through the normal open. A foreign or damaged record should then be recognised before anything alters it, and kept byte for byte.

Right now `DbTableFields` reports the fields and record size of the current database, so it needs the file to be open already. `RepeatRecord::OpenChecked` therefore calls `DbOpen`, sets `open_`, and only then asks `HoldsPictureIds`. The open path is allowed to repair things, such as the record count. By the time we decide the table is foreign and call `Renew`, the bytes we set aside are the mended ones, not the originals. The test that compares the broken copy against the damaged bytes needs them to match exactly.

I'll replace `DbTableFields` with `DbPeekTable(file_name, ...)`. It applies the default "EDB" extension, opens the file read-only through `File`, and reads the layout with `ReadTableLayout`. It never touches the registry, so it needs no lock and no current database. An empty name fails with `kErrFileNotFound`. A failed open maps through `FileErrorCode`, and a layout that won't parse returns its own code, so callers can tell an unreadable file apart from a readable table with other fields. I could have made `DbOpen` take a "don't repair" option instead. But that would spread a special case through the whole open path, when all the check needs is the header and field list.

On the caller side, `HoldsPictureIds` becomes a peek that returns 0, `kNotARecord`, or the last error. `OpenChecked` runs it before `DbOpen`, and the header comment changes to match. The source file needs "recorddb/file.h" for `File`. A peek error that is a damage code should still route to `Renew`, which probably keeps the existing classification. I'll move the damage loop into a helper. For each kind of damage it should check that any set-aside copy equals the damaged bytes, that the index is set aside with the same suffix, and that a second run skips everything and leaves no database open.